The check over the web folders accepts only the generic template tags. The templates that the page builders fill (the hour data page, the event and schedule month and day pages) have their own placeholders, so they would fail that check or escape it. Nothing verifies that each placeholder is present exactly once, that their forms post fields the server reads, or that the pages, pictures and no-data image match what the builders expect. Language texts written into HTML attributes could also break the markup. I want tests that catch these problems in every language folder.

Today FilesTagsAndForms walks each language folder. For every page it requires the utf-8 meta line, rejects leftover "{{", rejects GET forms and "?a=" links, and accepts a `<%tag%>` only if WebSever::TemplateTagNames() lists it. It also checks the pictures, and controlmain.htm separately: eleven forms, each posting T1 alone. The form regex is a static local inside that controlmain block. Nothing treats the builder templates differently.

The builders replace their own markers in the src*.htm templates: GETMUNDATA, EventTable, ScheduleTable, GETscheduleevent, and the GETEventYear/Month/Day fields. These are probably not in the generic tag table, because the builders fill them and the tag replacer does not. So I give each builder template the list of placeholders it may carry. A tag passes if it is generic or is one of that page's placeholders. Each placeholder must also appear exactly once: if it is missing, the builder has nowhere to write, and if it appears twice, the output is doubled or half-filled. Pages outside that mapping get an empty list, so for them the rule stays as it is.

The form rule extends the controlmain one to every page. A form posts nothing, T1 alone, or T2 followed by at least one more field. The reason is how posted text is read: the tenth field ends at the next "&", so T2 needs something after it. I move the form regex to namespace scope so the per-page loop and the controlmain block share one pattern.

A second test pins the structure the builders depend on. In srcMundata.htm, GETMUNDATA sits between `<table` and `</table>`, and the load and temperature header cells are wrapped in GetLoadOutL/R and GetTempOutL/R so a UPS without them can comment them out. data.htm posts to Mundata.htm and showpic.htm. Both chart pages show chart.bmp, with the start time before the end time. The two month pages define postdata(day) and goMonth(form, step). srceventdata.htm ends with an open table and no `</html>`, because the builder closes them. schedule.htm redirects to scheduleshow.htm. srcscheduleevent.htm has delEvent, exactly one GETCONTROLKEY, and posts to scheduleevent.htm. For pictures, ev1.jpg through ev12.jpg must be 24×24 and the action pictures 32×32. I take the action picture names and the no-data sizes from the same WebPictureNames the builders use, so the test and the code cannot drift apart. The no-data bitmap must have the declared size, be near-white (grey above 250) outside the part the charts show, and contain more than 200 dark pixels, so it actually has words on it. The `before` helper returns false when the first marker is missing, so a missing anchor fails instead of matching by accident.

Language texts also go into attributes. The delete buttons put them into value='…' and the pictures into alt="…". Rows 106, 91, 93 and 94 must not contain a single quote, and the alt rows (95, 96, 3, 97–101, 112 and 131–142) must not contain a double quote. Columns one to three must all be non-empty. I read LangData.tsv from the source tree and split on tabs. I count the matched rows against the expected total, so a renumbered or deleted row shows up as a failure instead of being skipped.

Other test helpers are also moving to a shared waitFor, but this file needs none of that. What these tests must pin is the contract between templates and builders: placeholders present once, forms readable by the post parser, closing tags left to the builder, and pictures at the sizes the markup declares.